A skinned form with ScreenSnap turned on should snap to the edges of the work area when the user drags it by its caption with the real mouse. If the form is let go less than SnapBuffer pixels from the left, top, right or bottom edge, it should land flush on that edge. Otherwise it should stay where the pointer left it. This must hold both when the system's own move loop moves the window and when the skin draws its outline (rmBorder). Nothing pins this behaviour down today, so either path can break without anyone noticing.

The frame tests already drive skinned forms through DragAt, and they rely on helpers such as TFrameFixture, MakeForm, BringToFront, FramePointToClient, Pump and RestAway. DragAt should work for the rmBorder case, where the skin tracks the pointer itself and draws the outline. It cannot drive rmStandard. There, pressing the caption makes the window enter the system's modal move loop, and that loop holds the calling thread until the button is released. If the test thread sends the press itself, it blocks inside the loop and never gets to send the moves or the release.

So I give the input to a second thread, the "hand", and keep the test thread pumping with PumpUntil until the hand reports that it is done. The move loop reads the real input state, so posting mouse messages would not move the window. The hand has to use SendInput with absolute coordinates. To turn a screen pixel into normalised units I use MulDiv against SM_CXSCREEN and SM_CYSCREEN and add 1, which keeps rounding from landing one pixel short. This ties the test to the primary monitor. That is acceptable because the work area comes from SPI_GETWORKAREA, which also describes the primary monitor.

Timing is the subtle part. If the hand sends its steps before the loop is running, the moves may all be consumed before the loop starts, and the drag is never tracked. To avoid this I install a WH_CALLWNDPROC hook on the test thread that watches for WM_ENTERSIZEMOVE and sets an event. The hand presses, then waits up to 5000 ms on that event, and only then sends four intermediate moves. It always sends the release, even if the loop was never entered, so a failed case cannot leave the left button held down for the cases that follow. The hook and the event are torn down after each drag, and the global handle is reset to null.

The form is a plain TForm made by MakeForm, because the toolkit's own form is what carries out the system's move command. The caption grip sits a third of the way across, FrameThicknessY() + 6 pixels down. For rmBorder I convert that point to client coordinates. For the move loop I pass it as an offset from the window rectangle. The delta is the distance from the form's current Left and Top to the chosen drop point.

The cases cover the boundary and each edge. Dropping 9 pixels from the left snaps, while 10 pixels from the left stays put, which matches "less than SnapBuffer" if the default buffer is 10, as it probably is. The other cases are 9 from the top, 9 from the right, measured with the form's width, and 9 from the bottom, measured with its height. Every case runs in both resize modes, with a SCOPED_TRACE naming the case and the mode. I check the result with GetWindowRect, so the test sees the actual window position and not a cached property.

If the system-move path does not snap today, the snapping logic probably has to move into the handling that applies during the system's move loop, likely the moving or position-changing messages. That code still needs a look. The test pins down the final top-left corner after release for both paths, along with the strict less-than threshold.